The header text written for a COMTRADE set has a "Pre-trigger … ms" line. For slow recordings it can be wrong, because the trigger may come tens of seconds or minutes after the first sample. The line should give the whole time from the first sample to the trigger, in milliseconds, however long it is: for example 40000 ms, or 70000 ms across a minute boundary. When the trigger comes before the first sample, the value should be negative. Readers rely on this line to place the fault in the recording.

The header builds its pre-trigger figure from the start and trigger date lines of the configuration. It probably uses a narrow or partial form of that difference. Either it keeps the value in a 16-bit millisecond count, where 40000 and 70000 do not fit, or it subtracts only part of the time of day, so a span that crosses a minute comes out short. The fast case, 20 ms at 1000 samples a second, likely works today, which is why nobody noticed. Slow recordings at 10 or 2 samples a second expose the problem.

The fix I want computes the full signed difference between the trigger and start timestamps, including hours, minutes, seconds and fractions. It keeps that difference in a wide integer and writes it in milliseconds. The trigger-position work elsewhere now reads these date lines to the microsecond. I would rather have the header take its span from that same parsed difference than keep a separate millisecond calculation that can drift from it. A trigger before the first sample must come out with its minus sign, "-20 ms", and not be clamped to zero or wrapped. Other header lines should stay as they are, and I still need to check whether the header writer formats the value with a field width that could cut digits.

The test writes a one-channel ASCII set for each case: 1000 Hz with a 20 ms lead, 10 Hz with 40 s, 2 Hz with 70 s crossing 09:01, and a start 20 ms after the trigger. It opens the set, writes the header, and looks for the exact line among the split lines of HEADER.TMP, so a longer or truncated number cannot match by substring. The search needs std::find from <algorithm>. Each case closes set 1 so the next open starts clean.